Two source files each carry their own copy of the same word-at-a-time helpers: the eight-blank constant, the little-endian assumption check and the unaligned 64-bit load. The test files likewise each define their own recording file. The copies have already started to drift apart. There should be one shared definition of each, so that a fix or a new platform check only has to be made once.

Right now this file declares its own kEightBlanks, a static_assert that loads are little-endian, and a memcpy-based load64. trimSpace relies on them: it calls blanksAtStart and blanksAtEnd on eight-byte words to drop runs of blanks from both ends. The other scanning file, which has skipBlanks and textEnd, holds a near-identical block that differs only in the static_assert message. I am moving the constant, the assert and the load into one shared header, with the load renamed Load64 as a public helper. Each file then includes that header and calls Load64 where it used to call the file-local load64. blanksAtStart and blanksAtEnd stay here, because they are specific to trimming. The header must keep the little-endian assert, since the bit-counting in both files depends on it. The cstring include here probably still matters for other code in this file, so I am leaving it.

On the test side, two test files each define their own RecordingFile. I am moving the fuller version, the one with failAt and acceptOnFailure, into the shared test utilities. Both tests then use test::RecordingFile. The shared copy clamps the accepted bytes with a plain conditional instead of std::min. Behaviour should not change at all, so the existing trim and scan tests should pass as they are.